A button's background picture does not fill the button. With a stretchable picture, the caps and edges draw, but the middle of the button stays clear. A plain picture shows only a thin frame. On the device, a button's background picture covers the whole button: the caps keep their size and the rest stretches. Buttons here should look the same in every state, so that layouts and graphics made for the device show correctly. When a button is laid out again at a new size, the middle should still fill it.

Today `Button::restyle` builds a CSS rule for each state from `borderImage(backgroundImage(state))`. That helper sets the picture as a `border-image`, with the cap insets as slice widths and as the border width, and uses `stretch`. The toolkit's border image draws the four corners and the four edges, but it never draws the middle slice. So whatever lies inside the caps stays empty. For a plain picture the caps are probably zero, and then almost nothing shows. That is the cause: the border image alone cannot give the device's "stretch the whole picture" look.

The way the code already works suggests one fix: keep the border image for the caps and add the same picture as `background-image` for the middle. A background with `background-size` set to the box stretches the whole picture, caps included, and the caps would show squashed under the border. I would rather size the background so that the picture's middle part maps exactly onto the box inside the caps. The scale is sx = (box width − left − right) / (picture width − left − right), and sy is worked out the same way for height. The background size is the picture size times sx and sy. The position is shifted by −left·sx and −top·sy. Clip and origin are padding-box, so it only paints inside the border. The helper becomes `backgroundLook(image, box)`. It still returns the reset rule when there is no picture, and now that rule also clears `background-image`. When the picture's middle or the box's middle has no positive size, I drop the background and keep only the border.

Because the CSS now depends on the button's size, restyling has to follow layout. I store the size in `m_styledSize` during `restyle` and pass it to the helper. `layoutContent` then restyles when the frame's size differs from that stored size. This keeps restyling out of every layout pass; it only runs when the size really changes. The header needs the new member.

The test should set a stretchable picture on a button and check a pixel on the left edge and one in the middle. It should also check a plain picture, both in its middle and near a corner, but not on the outermost pixels, which scaling blends. It should keep the state toggling at once. Finally it should resize the button with `setFrame` and check that the middle and the far corner are still covered.